Scanning an MP3 whose ID3v2 tag holds large cover pictures makes the scanner read the whole tag up front, often hundreds of kilobytes, only to throw the picture bytes away because the scan never loads pictures. Library scans should avoid reading picture payloads they do not need, while producing exactly the same tags as before.

Today the scan path in readMusicFile looks at where the ID3v2 tags end. If that end plus the audio header room goes past the buffered start, it enlarges the kept start of the FileWindow, up to kMp3StartLimit. That reads every byte of the tag, cover art included, even though readMp3Tags is called with loadPicture false. Buffering less of the start would not help, because TagLib's parser still pulls every frame through copy(). So I want FileWindow to accept a list of byte ranges nobody needs. Inside those ranges copy() writes zeros and does no reading. I'll hold them in a sorted, non-overlapping vector, set through skip(), and have skipsAny() say whether any are set, so that ID3TagsV2 can tell that its picture bytes are zeros and have getPicture() return nothing. The existing read logic moves into a private copyRead(), and copy() splits each request around the ranges.

The ranges come from a frame walk that has to match TagLib exactly. It gives up on extended headers, footers, whole-tag unsynchronisation, and versions other than 2.3 and 2.4. When it finds no picture, the code falls back to enlarging the kept start. A short read before a skipped range has to return the partial count. Tests should check that scanning gives the same result with and without skipping, including two large covers with a TIT2 frame between them, and a cover followed by an invalid lower-case frame id.